On the design's own 1024 x 768 screen, the first start still decodes the background JPEG and stretches it before the first frame can show, and then writes a copy of the result to the cache. That startup work is avoidable. The screen should get exactly the picture the program would draw, with no decoding and no new cache copy. Any copy an older version left in the cache should be removed.

Today `backgroundFor(QSize(1024, 768))` gives the shape's picture. `loadBackground` decodes the JPEG, stretches it to the size drawn, cuts it to the part on screen, and `keepBackground` then writes that result to the cache. I want the pack to carry the stretched result as raw pixels, made by the same drawing code, so the test can require pixel equality rather than "close enough". A precomputed image only helps if it matches what decoding would give. So the new test checks that the picture carries a ready entry, that the loaded result is marked compiled in, and that its image equals `drawBackground` run on the JPEG bytes. When the resource is compressed, or its size or format does not match the on-screen part, loading should fall back to decoding.

Keeping a compiled-in background must write nothing. It should also clear a leftover file such as "background-2-1182x886-1-0.raw", so the test ends with an empty folder. One existing test uses `backgroundFor(QSize(1024, 768))` to prove that only the on-screen part is kept. With the compiled-in image, nothing would be written at that size, so that test needs `backgroundOfShape` to keep exercising the decode-and-keep path.